Error codes such as "server_error", "tidak_ditemukan", "perlu_login" and "bukan_staf" are typed as bare string literals wherever a handler answers with an error. A typo silently changes the API contract the frontend depends on. The codes should live in one shared, checked place.

Right now serverError passes "server_error" and notFoundAPI passes "tidak_ditemukan" straight to writeError. The authentication code does the same with "perlu_login", "sesi_dipindah", "bukan_staf" and "tidak_berwenang". The route table's comment also names "tidak_ditemukan" for unbuilt routes. Nothing ties these spellings together, so a misspelled code in one handler would compile and ship. I want one header of named constants in a code namespace. Every writeError caller then refers to the same spelling, the compiler catches typos, and a search finds every use. The header is included in the respond file and in the auth and route files that write errors.

The wire strings must not change. Each constant has to hold exactly the literal it replaces, and the Indonesian messages stay as they are. A test should assert the JSON code field for a 500 and for an unknown API path. That checks the byte-for-byte string the frontend reads, not the constant.